During a flash, a step can be ended for silence when it should not be. Once a tool has printed percentages or a few lines some time apart, the step keeps treating its output as "reporting". That holds even after the tool finishes with a checksum, a summary, an echo or a 100% line, and a silent tool such as a recovery installing from adb shell then runs next. That silent tool gets cut off on the silence bound. Silence should count only while the output is visibly partway through a report. Otherwise, only the step's ceiling should end it.

Today `StepStalled` lets silence count in the push phase and after it only when `progress_.Reports(stallMs / kReportSpacingParts)` holds. That means a percentage, or fresh lines at two moments a tenth of the bound apart, since the step began or since its last marker. Only a marker resets this. So a push that printed percentages and then a checksum or summary still "reports", and a silent installer that follows without a marker inherits that. The spacing rule is also fragile: an echo followed later by any other line looks like live reporting. The bound itself comes from the phase, with `pushStallMs` for pushing or `kPushing` and `scriptStallMs` otherwise, not from what the output actually shows.

I want to judge by the last line alone. `StepProgress` gains an `Underway` state from `Shows()`. A leading percentage short of 100 gives `kPercentage`. An unterminated, still-growing line gives `kGrowingLine`. Anything that ends a piece of work gives `kNothing`, and blank lines leave the state as it was. The leading-percentage test ignores figures inside words such as "mmcblk0p28" and a percentage after other figures, such as a df column. On the way to recovery (`!pushing && step < kRecoveryFound`) nothing changes: silence always counts, against `scriptStallMs`. After that point a shown percentage uses `pushStallMs`, a growing line uses `scriptStallMs`, and nothing shown leaves only `stepCeilingMs_`. That lets me drop `kReportSpacingParts` and the timestamps kept for fresh lines.

The StepProgress tests must pin down several cases: percentages rewritten in place with `\r`, a percentage split across reads, a percentage followed by blank lines, and 100% or a summary returning to nothing. The settings comment describing the stall rules needs rewording to match.